When an import fails because the database dropped its connection, for example during a restart, the history row for that failed import is often lost. Today this is only reported as a side detail. The row should still be written once the database accepts connections again. If it still cannot be written, the client should be told so, after the import's own failure.

Today `finish` writes a failure's row on the import's connection if Qt still holds it open. Otherwise it calls `insertOnNewConnection` once, and again once if the insert reports `BD_ConexaoPerdida`. A database that is restarting refuses new connections for a while, so that single try usually fails. The row's failure then goes only to `reportFailureDetail`, so the client never learns its history is missing. I'll keep `insertOnNewConnection` as the one-shot helper but have it report through an out parameter whether a connection opened. A new `insertWhenConnectionBack` retries only while the failure looks like a lost connection, meaning no connection or `BD_ConexaoPerdida`. It backs off from 100 ms, doubling up to 1 s, within a budget read from IMP_HISTORY_WAIT_SECONDS. That budget defaults to 30 and is bounded between 0 and 600.

Other failures, such as a constraint violation, return at once, since waiting would not help them. If the row still fails, the import's failure is kept and the `Hist_NaoGravado` message is appended to it, so a messages entry is needed. Tests should pin down a refused connection that comes back within the budget, a budget of 0 giving a single try, and a non-connection error that is not retried.